Stitch lines, the lines that join a photo of one measuring object to a photo of another, sit outside undo. Drawing one re-stitches series 2, but Ctrl+Z does not take it back, and a deleted line cannot be brought back. After such steps the plan can be left in the wrong frame. Drawing and deleting stitch lines should undo and redo like other actions, with the series re-stitched from the lines that remain. Steps should interleave with plan actions in the order they were done. A stitch line should also be easy to pick at any zoom.

Today OnStitchLineSet ends the page's tool and runs ComputeStitch once both shown pages hold a stitch line. ComputeStitch writes the series' StitchRecord into photos->stitches and moves series 2's points, standpoints and measuring object into the joined frame. Deleting through DeleteSelectedOn saves an undo point on that page only. The stitch record belongs to the PhotoSet and moves a whole plan, so a per-page undo cannot know the plan has to move back. The stitches vector keeps a record that no longer matches the lines.

I want a history at PhotoSet level, photos->stitchHistory, that records a line drawn or a line deleted together with its place in the page's nodeList. Every undo or redo then calls Restitch. It clears the records, puts each stitched series back in its own frame with the same placement ComputeStitch uses, which I pull out as PlaceSeries, and then stitches again from the lines that are left. I could snapshot the stitch records into the undo steps instead. Recomputing from the lines is simpler, and it is exactly how a document that has just been read gets stitched, so an undone state cannot drift from a saved one.

There are edge cases. If a line's end point is deleted, DeleteMapNode takes the line with it, so no step can bring that line back or take it away again. Such steps have to drop out quietly, with no message box. A deleted photo takes its steps with it through Forget, and DeletePhoto re-stitches when lines went. Clear must empty both the records and the history before it deletes the photos, so that deleting them stitches nothing again. A line that is put back must return at its old index in nodeList, since order decides which line counts as the last one drawn.

Ctrl+Z and Ctrl+Y have to pick between this history and the shown plan's undoHistory: the latest action done for undo, the earliest undone for redo. The test drives this through sequences. SPuurr must step P, S, S, P. SuPr must step S and then S again, because the plan action discards the plan's redo, not the stitch line's. SSPuuu must step P, S, S.

The first test draws lines on one-south and two-south and keeps the record. Undo must leave one line, empty stitches, series 2 back in its own frame with error above 1 and series 1 still fine. Redo must give the same dAngle to 1e-12 and a single orientir on plan 2. Next I delete the line the way the delete tool does: erase it from the list, Retire it, note it in the history, Restitch. Undo must restore it at the same index with the same nodes. Deleting point 2 of one-south then leaves one step fewer, and UndoCount ends at 0 with no messages.

Picking a stitch line is separate. I still need to check how HitTest measures its tolerance today. The test fits views showing 4000, 1600 and 400 photo pixels across. At every zoom a cursor 0, 2 or -3 device pixels off the line must pick it, 7 must not, and nothing is picked while bShowLine is off. bHover must follow the result. Since a second test also builds a horizontal line from two DimPoints, I move that construction into a LineAlong helper and let the colour test use it.